Saving a CSV log, a stored waveform, a SOLT calibration file or a captured panel picture opens the chosen file for writing straight away. That empties the existing file before any data is written. If the disk is full or a later write or close fails, the user ends up with a truncated file and loses what was there before. Any save over an existing file should leave the old contents intact unless the new contents were written completely. Devices and pipes chosen as targets should still be written in place.

The file-writing module already has `replaceFile(path, text)`, and it does the right thing. It writes a mkstemp temporary beside the target, fsyncs it and renames it over the target, and it writes devices and pipes in place. Its limit is that it only accepts a finished string. `saveCSV` and `storeWaveform` instead `fopen` the target with "w" and write through the `FILE*` in several steps, each with its own error code. `saveSOLTFile` uses `fopen` "wb". The truncation happens at open time, so every later failure costs the old file.

I could make each caller build its whole output in memory and hand it to `replaceFile`. That would force the CSV and waveform savers to restructure paths that already report distinct failures. Instead I turn the body of `replaceFile` into a small non-copyable object, `ReplacingFile`, with three parts:
- The constructor opens either the device in place or a dot-prefixed temporary beside the target.
- `stream()` exposes the `FILE*`.
- `commit()` flushes, fsyncs when there is a temporary, closes and renames.

The destructor closes any stream still open and unlinks any temporary not yet renamed. An early return in a caller therefore cleans up by itself, and the target is untouched. `replaceFile` becomes a thin wrapper, so its existing users keep the same statuses.

Status mapping in `commit` needs care:
- A failed flush, error flag or fsync gives WriteFailed, even if close also fails.
- A close failure after good writes gives CloseFailed.
- A failed rename gives WriteFailed, and because `temporary_` is still set, the destructor removes the leftover.

Three constructor cases need care as well:
- If mkstemp fails, `temporary_` is cleared so nothing is unlinked.
- If fdopen fails, the fd is closed and the temporary is unlinked on the spot.
- Because mkstemp creates the file private, I fchmod it to 0666 masked by the umask, which is read by setting it and restoring it.

Devices now open with "wb" where the CSV and waveform savers used "w"; on POSIX that makes no difference.

Callers change as follows:
- `saveSOLTFile` switches on the `replaceFile` status and keeps its existing messages and return codes for open, write and close failures.
- `saveCSV` and `storeWaveform` construct a `ReplacingFile` in place of `fopen` and call `commit` only when no earlier error was recorded. A failed commit is reported with their existing close messages.
- The Qt panel imager gets the same behaviour from `QSaveFile`, with the direct-write fallback turned on for devices and `cancelWriting` called when the PNG encode fails.
- The header comment now describes the object and the commit semantics.

Tests should pin down the following:
- A `ReplacingFile` over an existing file that is destroyed without `commit`, after writing, leaves the target byte-for-byte unchanged and leaves no dot-file in the folder.
- After `commit` the target holds the new text, with permissions following the umask rather than 0600.
A path in a missing directory reports OpenFailed from both `commit()` and `replaceFile`.
- A FIFO or /dev/null target is written in place, and afterwards the node is still a FIFO or device rather than a regular file.
- Saving SOLT, CSV and waveform files over existing ones still produces the same contents as before when nothing fails.